The charge-state test helpers have their own way of capturing what a call prints to standard output. Other test programs need the same thing. Stdout capture should be one helper that every test program shares, so charge tests and others check printed output the same way.

Right now the charge-state test header defines `ct::captured`, which wraps gtest's internal CaptureStdout, runs the function, flushes stdout and returns the captured text. It lives next to the state guard and `peek_prn`, so only the charge tests can use it, and any other test would need a copy of it. The shared test utilities already hold temporary directories, file access and child-process running. Stdout capture fits there as `testutil::captured_stdout`, declared in support/testutil.h and documented so that output buffered before the call is excluded.

So I drop `captured` from this header, include support/testutil.h, and trim the header comment. The callers in the charge-element tests (RefusesImpossibleIons, SetUpCheckAgainstTheHeaviestIon, DebugTrace) switch to the new name. Their expected strings stay the same. Those existing assertions on exact and partial output are enough to show the shared helper captures the same text.